Cached camera register values can go backwards. A slow register read whose result lands after a newer event datagram overwrites the newer value, and so can a progress poll. The cache should always keep the most recently known value, whichever path delivered it.

Right now the header's NotificationMessage carries register pairs, the eventsMissed flag and a poll number, but nothing that says when the values were true. Whatever arrives last gets written into the cache. An event datagram and a poller's multi-register read can pass each other. So can a full refresh and an event. The cache then ends up holding the older value. Arrival order at the consumer is the wrong thing to rely on. What matters is when each value was known: for an event, when it arrived; for a read, when the request was sent, because the camera answers with values from that moment or later.

I'll add a process-wide monotonic counter, atomic and never 0, and give each message a `known` field that is stamped by default at construction. That covers events. The poller stamps before calling readMultiReg and overrides the field. I could use wall-clock time instead, but that can tie or jump, and a counter is enough to give an order. The stores keep one stamp per register and skip a value whose stamp is older than the held one. When stamps are equal, the later write wins, because one notification can bring the same register twice. Refresh also needs a stamps argument. Tests should pin down three things: a read sent before an event but applied after it must not overwrite the event's value, the later duplicate pair in one message must win, and the counter must never return 0.